The respawn tests set up and check race state by writing straight into the level's public fields: the elapsed clock, the human racer and player, the opponent list, the reversed-route flag and the checkpoint list with its next index. The level's state is being regrouped by concern (clock, racers, route, checkpoints), so these flat fields are no longer the place to reach. The tests need to follow the new layout, through the project's grouped access, while keeping exactly the same scenarios and expectations. Respawn behaviour must stay pinned down unchanged across the restructuring.

Right now the respawn tests treat the level as one flat bag of fields. They set `level.elapsedTime` before a forced respawn and expect it back at 0.0f afterwards. They assign `level.humanRacer` and `level.player`, fill and trim `level.opponents` to occupy respawn spots, flip `level.reversed`, and load `level.checkpoints` with `level.nextCheckpoint`. Every one of those is a direct member access on the level object.

The level's state is moving into grouped parts. The clock holds `elapsedTime`. The racers hold `humanRacer`, `player` and `opponents`. The route holds `reversed`. The checkpoints part holds `checkpoints` and `nextCheckpoint`. Once that happens the flat names stop compiling here, so this file has to reach each field through its part. The neighbouring test files, for race frames, level start values and checkpoints, go through the same accessors. I will use the same form here so the whole suite reads one way, and I need to include the level-parts header.

I could avoid touching tests by keeping the old names alive on the level, as reference members or forwarding getters. That would leave two spellings for one piece of state and keep the flat surface that the regrouping is meant to retire. A test fixture helper that hides the access would be shorter, but it adds an indirection only this file uses. Calling the part accessor at each site is wordier, but it makes plain which concern a test is poking at, and it matches what the other files do.

One spot needs care. The line that drops two opponents calls `erase` with a begin iterator from two separate accesses to the racers part. That is only correct if the accessor hands back a reference to the level's own storage, not a copy. With copies, the iterators would point into different vectors, which is undefined behaviour. The way the other tests assign through the accessors (`humanRacer = nullptr`, `push_back` into checkpoints) suggests references, but I should check the accessor's return type before I lean on it. The smart-pointer assignment of `humanRacer` and the raw `human.Get()` into `player` keep their current types; they only change path.

I don't need any other edits in this file. The fixture helpers (`Standing`, `Bare`, `Piece`, `Count`) and every racer-side field (`respawnCooldown`, `unlockedTime`, `lastPosition`, `respawnCount`, `isHuman`) stay as they are, because they belong to the racer, not the level. Anything else in the project that still reads these level fields directly will need the same treatment.

Each expectation must stay the same, since they are what prove the restructuring left behaviour alone. Without force, a racer standing still does not respawn. With force, the cooldown becomes 1.0f and the level's elapsed time resets to zero. A stuck computer racer respawns depending on elapsed time, and the human is never treated as stuck. With all nine spots taken, the racer lands on the last one tried. Once the opponents on the third piece's end and centre are cleared, that end becomes the first free spot. Reversed levels flip the facing. The human's checkpoint respawn costs one respawn and shows the "respawnminus" message, and there is no checkpoint respawn when the list is empty. If any of these shift, the grouping has changed semantics and not just layout.